The virtual UHID board always presents one fixed report descriptor, with feature reports 8 and 32 at 64 bytes each and no force-feedback input. That means the tool can't reproduce boards whose feature reports have other lengths, or the joystick-only interface that has no feature reports at all. It also can't exercise host code that has to cope with the board's force-feedback state reports. I want the feature report lengths to be configurable, including none, so that host software can be tested against these variants. I also want a way to make the board send force-feedback state reports on command.

At present `UhidBoard::Create` uses either the identity's explicit descriptor or `BoardModel::StandardReportDescriptor()`, which is a fixed span. The get-feature path zero-fills `BoardModel::FeatureReportLength` bytes and passes a buffer of exactly that size to `AnswerGetFeature`. `SendPosition` checks `IsRunning`, builds the input report and writes a `UHID_INPUT2` event inline. `DescriptorWithSecondCollection` copies the standard descriptor and appends a vendor collection. Every one of these assumes a single compile-time shape of the device.

The model is gaining per-instance feature lengths and now builds its descriptor from them through `BoardModel::ReportDescriptor(lengths)`. So `Create` has to ask for `ReportDescriptor(Model.Lengths)`, and it has to own the result as a vector rather than a span. `WithSecondCollection` should take the base descriptor as a parameter and stop fetching a standard one. The caller can then pass whichever descriptor the options produce. For the feature reply, I no longer know the length up front. uhid does not tell the board how many bytes the host asked for, so I hand the model the full `UHID_DATA_MAX` buffer and let it answer with its whole report. The kernel truncates that to the host's buffer. The zero-fill goes, because the model now decides what it writes. That code deserves a comment, because otherwise the missing requested length looks like a bug.

For force-feedback state I add `SendState(effect, flags)`. Rather than copy the event-writing code, I factor it into a private `SendInput(span)` that both senders use. `SendPosition` still records `Position` before the running check, as it does now.

The `HID_MAX_DESCRIPTOR_SIZE` check stays in place. Lengths up to 4096 add only a few bytes each, because the report count is a two-byte item. When both lengths are 0, the descriptor has only input reports, and a get-feature on it should fail in the model rather than here. That needs a look in `AnswerGetFeature`. Tests should cover these points. A get of report 8 with a non-default length should return that many bytes, cut to the host's buffer. The descriptor should declare exactly the configured reports. The second-collection variant should still list the board twice. A "state N" command should deliver N report-2 inputs to hidraw readers.